The duplicate search offers a symbolic link to a picture, and each hard-link name of one file, as separate candidates. A deletion rule can then keep the link and remove the real file, so the picture is lost. Links to files should not be offered as duplicates. A file that has several names should be offered once. Links to folders should still be walked.

Today the walker stats by name without AT_SYMLINK_NOFOLLOW whenever the listing type is neither a folder nor a regular file, so a link resolves to its target. A link to a picture then becomes a candidate like any file, and the hash test even expects link.gif to group with a.jpg and b.jpg. Hard links are never compared by inode, so two names of one file look like two identical files. I'll stat with no-follow and treat DT_LNK as a link. I'll follow a link only to check whether it points at a folder, and only when subfolders are walked. I'll open files with O_NOFOLLOW so a link swapped in after listing is refused. For files with more than one name I'll keep a set of (device, inode) and skip later names.

The header comment has to state both rules. The hash test should expect three files gathered and only a.jpg and b.jpg grouped. A test with hard-linked names probably also belongs, checking that only the first name met is offered.